Menu titles and entries are starting to carry keyboard accelerator markers (an ampersand before a letter). Anything that compares or displays a caption as plain words then breaks or shows the marker. That includes this test's check of the 会员 submenu title. Captions should be compared and shown without the marker.

This test finds the TVipQuery action, takes its parent QMenu, and compares that menu's title() exactly with "会员". Once menu captions get accelerator markers, the raw title no longer equals the bare word. The comparison would fail even though the menu is correct. The sibling test does the same with "卡类型与价格", and the shared MenuText helper joins captions for whole-menu comparisons, so both need the same treatment.

I'll strip the marker through one WithoutAccelerator helper from host/sdk/ui/Accelerator.h rather than writing the expected strings with the ampersand in them. Hard-coding the markers would tie each test to whichever letter gets picked. The helper is also used in DeskMenuBuilder's right-missing tooltip and on StartPage buttons, so the tests and the UI agree on how a bare caption looks. The test should still pin that the entry sits under the 会员 submenu and stays enabled. It should not care about the accelerator letter.